When keywords chosen in the keyword builder are moved to the project and the project's keyword file cannot be written (for example, it is read-only), the move still goes ahead as if nothing were wrong. The rows disappear from the builder list and are treated as returned, yet the keywords never reach the disk. The main window reads the project's keywords back from disk, so they are silently lost. A failed save should leave everything untouched: the rows stay in the list, the project's in-memory keywords match the file, nothing is refreshed, and the user gets a message explaining what happened.

Today AddReturnKWs walks the top-level items and does everything per item in one pass. Each selected, storable item is appended to m_ReturnKeywords, added to the project's keyword collection if it is missing, removed from m_colKeywords, and deleted from the tree. Only after the loop, when the window is not opened modally, does it call m_oProject->SaveKeywords(), and it ignores the result. By that point the rows, the returned list and the collection have all changed, so a failed write has nothing left to undo and nothing to report.

I'll split the work into phases. The first pass only gathers the selected items that pass modCommon::IsListFieldText. It adds the missing ones to the collection so the save has something to write, and it records which keywords it actually added. If anything was chosen and the window isn't modal, I save. On failure I remove just the keywords I added, so entries the project already had survive. I then show FailureMessage, with a fallback text if that is empty, and return before selectFirst, SaveRelevantKW, UpdateUI, the RefreshCallingForm emit and the refresh callback. Only after a successful save, or in the modal case where the editor's OK does the saving, do I append to m_ReturnKeywords and delete the items. Because the first pass no longer deletes items from the tree, the loop can keep a plain incrementing position. Refused texts are still collected as before. When nothing is chosen I skip the save, as there is nothing new to write.

The test should make the keyword file read-only, select one row, and click add. It should then check that both rows remain, ReturnKeywords is empty, the project lacks the keyword, the refresh callback is not called, exactly one message is shown, and the file's bytes are unchanged.